Two parameterised network tests, the one checking that only a complete 2xx answer counts as a response and the one checking that a mute server cannot hold a call past its limit, each repeat the same block of setup. That block starts the local web server with one listener and the "/" path in given modes, then picks that listener's base URL. The copies can drift apart, and every new case that needs the same setup would copy it again. The setup should live in one place in the test file, with both tests behaving exactly as they do now.

Today RespostaTest.SoUm2xxInteiroResponde and ServidorMudoTest.NaoPrendeAChamadaAlemDoLimite both start the same way. Each turns the case's servidor name into a QString. Each calls ServidoresLocais::IniciarWeb with a "servidores" object, holding only that listener in Modo(modoServidor), and a "caminhos" object mapping "/" to Modo(modoCaminho). Each then reads Fornecedor() and takes urlArquivos when the name is "arquivos" and urlSiteHttp otherwise. The two blocks match token for token apart from the case type, CasoResposta or CasoMudo. Only the three char pointers are read from the case, so the case struct never needs to be passed.

I will add a free helper next to FalhasDosServidores that takes the ServidoresLocais by reference, the listener name and the two mode strings, and returns the URL. The caller keeps ownership of the servers, which is necessary: the servers have to stay alive while TestarUrl runs and, in the mute case, while the elapsed time is measured. I considered making it a protected method of RedeTest, since both fixtures derive from it. It uses no fixture state, though, and the nearby helpers Modo and FalhasDosServidores are already free functions, so a free function fits better. A comment will say that the name is either "arquivos" or "site_http".

Behaviour must not change. The JSON built, the order of calls and the URL chosen stay the same, so the expectations on TestarUrl and on the time limit are untouched. I will also keep the inline call to Fornecedor() inside the helper rather than caching the endpoints earlier. The URLs probably depend on ports that are only bound once IniciarWeb has run.

No new test is needed. The existing parameterised cases already cover both kinds of listener, and they pin the helper down by passing exactly as before. What to check is that every RespostaTest and ServidorMudoTest instance still reaches the same listener, and that the mute cases still finish within their limit.